Two problems in the sound engine code. The engine tip is still tracked through an `engineTipVisible` flag, but nothing draws it, so the flag is dead state and should go. When the Windows Media Player default engine fails, the help page that opens is the wrong one. It should be the common-questions page, which explains how to get the player working.

Right now `engineTipClicked` sets `m_c.engineTipVisible = false` before it switches to the backup engine, calls `ChangePlayMode` and shows the message. The `SoundControls` struct is dropping `engineTipVisible`. `enginePanelVisible` stays, and the main window's wiring draws it. That means the assignment in `engineTipClicked` has to go too. If it stays, the code won't compile. Everything else in `engineTipClicked` stays as it is. Before I finish, I still need to search for any other readers of the flag.

In `Option4MouseUp`, the failure branch sets `Option3`, warns that the Windows Media Player engine has a problem, and tells the user they can see the fix after clicking OK. It then opens `\SETTING\tts.htm`. That page is probably about speech engines in general and is not where the fix is described, so I'm pointing it at `\SETTING\question.htm` instead. I'll add a short comment saying why, because the file name alone doesn't make the choice obvious. I'll leave the message text unchanged. A test should check that this failure path asks the app port to open the question page and still sets `Option3`.